When zqexport writes the sample game, the output folder gets the game data and its media (atlas, font, music), but no window icon and no splash image. The player's window therefore has no icon and the loading screen has no splash. The exported sample should include both, beside the data directory.

Right now main calls ZqSampleGame::write into the data directory and stops there. Whatever the player looks for in the game folder itself, the icon "icon.ico" and the splash "Default.png", never gets written. I'm putting this in a separate ZqSampleGame::writeWindowMedia that takes the output folder, not the data directory. These files sit beside data/ and not inside it. Keeping them out of write also keeps them out of data.pkg when --archive is set, and out of the --models generated-game branch, which should stay plain data for tests and benchmarks. I call it only in the sample branch, after the data is written.

The icon needs an .ico writer next to writePng. Its image is a 32-bit bitmap with an AND mask, the form SDL2_image 2.6 reads; it reads no PNG inside an icon. Sides go up to 256, where 256 is stored as 0. If either file fails to write, it throws runtime_error. A test should check that both files exist in the output folder. It should also parse the ICO header and confirm the image bytes and offset add up.